Reading a flat-form message whose entry names arrive out of order is slow: each entry goes to its sorted place as it is read, so a wide message in reverse or random order takes quadratic time. Reading should stay close to linear in the number of entries whatever the order. The result must not change. Repeated names still merge their values in arrival order. A repeat with a different type is still an error, even when the data breaks off after the conflict. The tests for this must also build and run on Windows.

Today ReadBody reads the entry count and reserves room. For each entry it adds the values straight into the message. An Order hint holds the string number of the last name, which places in-order names cheaply. Any entry that lands before the end moves every later entry, so reversed or random names cost quadratic time. The fix gathers a message's entries in arrival order and sorts them once at the end, and the text reader does the same. String numbers from a sorted table work as sort keys. When the version-1 "what" is present it has no number, so the names' own keys are used.

The risk is in repeated names. While names arrive in one direction, a repeat is found as it is read. Once the order is mixed, the check waits until finish, where equal names sit side by side in arrival order. Two things must hold. First, the merged values keep arrival order, not some order picked up from the sort. Second, a repeat of another type must still give "incompatible type", even though nothing notices it until the end. The awkward case is a conflict followed by data that breaks off. Reading now stops on the broken data first, but the conflict came earlier, so its error is the one that should be reported. Probably the reader has to finish the collected entries into a throwaway message when reading fails, so the earlier error can win.

The tests belong in this file, next to EntriesAreMerged and Errors. For merging I use names a, b, c with entries b=5, a=6, c=7, then a with two values 8 and 9, all ints. That order is mixed, so the merge only happens at the end. The text must read {"a":[6,8,9],"b":5,"c":7}. For errors I repeat the same start, but the last entry gives "a" a different type, and "incompatible type" is expected. I add a copy whose header claims five entries and whose data stops after one stray byte, so reading breaks on the fifth entry. The expected message is still "incompatible type" and not a truncation error.

This test file replaces the global operator new so it can count allocations with Note. The aligned form calls std::aligned_alloc, rounding the size up to a multiple of the alignment, and the aligned deletes call std::free. Windows' C runtime has no aligned_alloc. Its aligned blocks come from _aligned_malloc and must go back through _aligned_free, not free.

I will put both pairs behind two small helpers chosen with _WIN32. On Windows they call _aligned_malloc, which takes size then alignment and needs no rounding, and _aligned_free. Elsewhere they keep the aligned_alloc call with its rounding and free. The aligned operator new and both aligned operator deletes call these helpers. The plain new and delete stay on malloc and free.